The editor model tracks whether controls are enabled or visible, but it has no record of whether a radio button or check box is checked. Opening a subtitle needs to select the first radio option by default. It also needs to turn whole-row grid selection off while a second text column is displayed and back on otherwise. Today that state cannot be set or queried, so this behaviour cannot be reproduced or tested.

The model currently holds two maps keyed by control name, `enabled_` and `visible_`. Each has a const query with a default for unknown names (`isEnabled` and `isVisible`, with visible defaulting to true) and a setter. The read path I am writing needs a third kind of state. `prepareEditor` checks "RB1", and the second-column toggle drives "racsRowSelect" as the inverse of showing `Szoveg2Column`. Folding this into enabled or visible would be wrong, because a control can be enabled and unchecked.

So I add `checked_`, a `QHash<QString, bool>` beside the others, with an inline `isChecked` and a `setChecked` that I define in the source file alongside `setVisible`. Unknown names default to false, unlike visibility. An unconfigured box reads as unchecked, which suits a model nobody has touched yet. Whether `setChecked` should also notify the host like the other setters is something I still need to check. A test should pin down the false default, that a set value round-trips, and that `readIntoEditor` leaves "racsRowSelect" checked for the main text and unchecked for the second.